When the exchange key file or its folder is open to other users, saving an encrypted payroll file is refused. That part is right, but the clerk is told "文件加密失败1,请重新安装密楔驱动程序", which sends them to reinstall a driver that has nothing to do with it. The refusal should instead name the key file or folder, say what is wrong with it (owned by someone else, or too open), and say what to do: 600 for the file, 700 for the folder. It should still write nothing.

Today `LoadOrCreate` runs `lstat` on the key folder. It returns `Status::Refused` when the path is not a directory, or when `OwnedAndNotWritableByOthers` fails. `Load` refuses a file that is group- or world-readable or fails the same ownership and write test. In each case the status is all the caller gets. Whatever turns that status into the clerk's message has no way of telling a bad key file from any other encryption failure, so it falls back to the generic driver text.

I want `ExchangeKeyFile` to keep a short explanation next to the status. I'll add an `m_exposure` string and clear it at the start of each `LoadOrCreate`, so a stale reason from an earlier call can't leak into a later one. `LoadOrCreate` is const, so the member probably has to be mutable. A small helper builds the text from the `stat` result and the path. If `st_uid` isn't the effective user, it says so and asks that the file or folder be owned by that user. Otherwise it gives the wanted mode: 700 for the folder, 600 for the file.

I'm splitting the folder check so that a path that isn't a directory still returns Refused with no reason. Telling someone to chmod a plain file to 700 would be wrong advice. Folder `lstat` errors other than ENOENT stay `Failed`.

Whatever shows the message still needs a look. It has to prefer `m_exposure` over the driver text whenever the status is Refused and the string isn't empty. The save test should pin down two cases, each with the exact full message including the path. The first is a key file at 0644, which should get the 600 message. The second is a folder at 0777, which should get the 700 message. In both, the old file must be left untouched and no temporary file left behind. The test cleanup also has to put the folder back to 0700, or the next case will hit the folder refusal instead of its own.